Today a hint that finds nothing able to beat the table's last play does more than report the pass: it builds and queues a local-play pass frame on the connection itself. The rules layer therefore depends on networking. The pass button's code also builds the same frame separately, by writing raw bytes. The hint should only decide. It should say "pass" and leave sending the single pass frame to the table code, so that a pass still goes out exactly once, carrying the player's own seat.

At present `HintFollow` takes a `net::ConnectionState&` and passes it down to `FollowSingle` and `FollowPair`. When a search over the whole hand runs out, `QueuePass` builds a LocalPlay frame from `OwnSeatBit` and sub-code 1, sends it through `net::SendFrame`, and sets `outcome.passed`. `SendPass` on the table side builds the same frame by hand. That gives two copies of the wire layout, and a rules module that includes `net/send_frame.h`. I plan to reduce the hint's part to setting `passed` only. I will drop the connection parameter from `HintFollow` and its helpers, and let the table send the frame through the existing pass path. `SendPass` and `SubmitPlay` will switch to `wire::BuildLocalPlay`, so one builder owns the layout, and the loose `kPlaySubCode`/`kCardIds` constants go away.

The cursor logic stays as it is. Only a search that starts at cursor 0 over a non-empty list may pass, and a later search that runs off the end still leaves the cursor alone. `MyTurn` must stay true after a hint pass, because the rest of the pass button's work belongs to the caller.

In this test file, the walk-through test can no longer count queued bytes. It checks only the raised set and the `passed` flag. The old frame-contents test becomes "a pass leaves the turn to the caller": it asserts `passed` and that `MyTurn` is unchanged. The frame itself gets checked at the table level instead. There, a hint against a big joker should send exactly one frame, and it should read back as a pass carrying the own seat bit. Callers of `HintFollow` elsewhere probably need updating too, and I need to confirm each one sends the pass when `passed` is set.